The thread-contract comment on ChannelStripController is out of date. It says setLongBuffer() must only be called while the audio engine is stopped, but the callback now reaches strips through the engine's own lists. The comment should state the real rule, including the limit on replacing a strip's buffer twice, so maintainers don't misuse or over-restrict it.

Today the header comment says setLongBuffer() is called only while the audio callbacks are not running, because the audio side holds no reference of its own to the buffer object. That no longer describes how the callback reaches strips. The engine builds its lists on the main thread (ORVAudioEngine::refreshLists, mapChannels), and those lists hold each strip and the buffer object it had at that moment until the callback has moved past them. So replacing the buffer while the callback runs is fine: the old object stays alive through the list. The real limit is narrower. If the same strip's buffer is replaced twice before the engine takes new lists, the middle object has no owner left and could be freed while the callback still reads it through longBufferForAudio().

This is a comment-only change here. The manager's and state's contract comments need the same correction so they agree. A test should pin down that a single replacement during playback keeps the old buffer alive until the lists are rebuilt.